The WAV track-length test builds its scratch directory by hand under a hardcoded /tmp path and deletes the file and directory only at the very end. If an assertion aborts the test early, the directory is left behind. The hardcoded location also assumes a Unix /tmp exists. Scratch space should come from the shared test support, so cleanup always happens and the test is portable.

Right now TrackLengthAgreesWithDecoder.ForSoundWavFiles calls mkdtemp on a fixed "/tmp/velunor-probe-XXXXXX" template. It then writes Track02.wav into that directory once per case. Only after the loop does it call std::remove on the file and ::rmdir on the directory. Any fatal ASSERT before that point returns from the test body early. The cleanup lines are skipped and the directory and file are left on disk. The hardcoded /tmp is also not portable.

The support headers probably already offer something better. I'll pull in support/process.h and use proc::TempFolder. I expect it creates a unique directory and removes it, with its contents, when it goes out of scope, though I should check that it really deletes recursively. That makes cleanup hold on every exit path, so I can drop the explicit remove and rmdir calls. I'll assert that dir.path() is not empty in place of the old non-null check on mkdtemp, and build the file path from dir.path(). The WAV cases and the length comparison stay as they are. The test should still pin down that probed seconds match the decoded length for each case, now without leftover files.